Saving a replacement file onto a memory card formatted FAT or exFAT, often mounted through FUSE, fails even though the new data are written. Today a failed chmod after the owner change aborts the save. A folder sync that the driver rejects with something other than EINVAL also aborts it, as does a folder that cannot be opened to sync. The data are already on the card in these cases. Saves should succeed wherever the content is on disk. A missing room reservation should still catch a card that is too full. The "bytes free" detail should not claim zero when the driver reports no size at all.

Right now `SyncFolder` returns a bool. A false result comes from opening the folder, from `fsync`, or from `close`, and only `EINVAL` from `fsync` is forgiven. `Commit` then reads `errno` after the fact to build the message. FUSE and FAT drivers answer `ENOSYS` or similar. A folder mode like 0300, writable and enterable but not listable, cannot be opened `O_RDONLY | O_DIRECTORY` at all. Either case turns a save whose rename has already happened into a failure, even though that rename is as durable as the file system allows. The plan is for `SyncFolder` to return an errno, or 0. Only `EIO`, a real fault of the card, is reported. An open failure, or any other `fsync` answer, counts as success. Returning the error value also stops `Commit` from depending on an `errno` that `close` may have overwritten.

`Open` has the same problem with ownership. The fchown fallback is already best effort, but a failing `fchmod` calls `Fail`. FAT and exFAT have no modes of their own, so the driver either refuses or ignores the call. I'll move the fchown and fchmod into a `KeepOwnerAndMode` helper that ignores both results. The order stays the same, owner first and then mode, because chown clears the set-ID bits and the mode puts them back. The header comment on keeping permission bits needs to say "where the file system holds them".

`Reserve` currently returns true on `EOPNOTSUPP`, `ENOSYS` or `EINVAL` and hands the problem to the writes. That means a card that is too full is found only after part of the file is written. I'd rather compare against the free space. A new `FitsInFreeRoom` takes `fstatvfs` on `folderFd_`, rounds the bytes up to whole `f_frsize` blocks, and checks them against `f_bavail`. `f_bavail` is what an unprivileged user may take, and it still counts the old file as used, which matches the existing note that both files must fit. If `fstatvfs` fails, or `f_blocks` or `f_frsize` is zero (fusefat reports 0 blocks), the check answers true, so the writes decide as before. The logic then becomes one rule. A room error fails. Any other fallocate failure fails only if the space comparison says the content does not fit. In both failing cases the code calls `Discard` and fails with `RoomDetail`. That also changes other fallocate errors: they no longer fail with their own errno, and go through the room check instead. I think that is right, because reservation is only an early warning.

`RoomDetail` prints `f_bavail * f_frsize`, which comes out as "0 bytes free" on fusefat and misleads. It should print the free count only when `f_blocks > 0`. `IsRoomError` moves above its new callers. The header comments for `Reserve` and `Commit` also need rewording: reservation falls back to the space comparison, and only an I/O error of the card fails the folder sync.

There are edge cases. `bytes == 0` still returns early. The rounding adds `f_frsize - 1` to `bytes` inside `FitsInFreeRoom`, and that never runs with a zero `f_frsize`, because that case returns true first. A closed fd after a failed `fsync` is no longer checked, which is acceptable because nothing was written through it.

A test should pin down the unlistable folder. It needs a card folder with mode 0300 holding a file, and the test hands the folder and file to an ordinary user so that it works under root too. The replacement runs as that user in a death-test child, which exits 0 on success. Afterwards the test checks that the new content is there and that exactly one entry is left, so no temporary file remains. The FAT-specific paths are harder to reproduce in a unit test and probably need a look on a real card.